Dropping a folder from the file manager onto a control does nothing today. Only local files are taken, and folders are turned away just like text or web addresses. Users should be able to drop whole folders so their videos can be added in one go.

The drop header says the control takes a drag only when it carries at least one local file, and it lists folders among the things it rejects. DroppedFiles returns only the local files among the drag's addresses, in order. The adding side is being widened elsewhere so that addMany accepts files and folders and finds a folder's videos on all levels. Given that, the drop should let folders through unchanged and leave the scanning to the adder. Expanding folders in the drop code would mean probing on the GUI thread and losing the subfolder information that mirroring needs.

So the drop now accepts a drag with at least one local file or folder and passes both on in drag order. Text and web addresses are still refused. The header comments need to say this. In the implementation, the existence check probably needs to accept directories too, which I still have to look at. A test should drop a mix of a folder and a file and check that both come back in order, and that a drag of a plain address is still not taken.